When the program is restarted, it does not offer the same mailing the user last ran. The attachment choice, the common attachment path and the print option come back as defaults. A subject or message the user typed after a run is also lost when the window closes. The wanted outcome is that a restart shows the attachment mode, attachment path and print choice of the last run, plus the subject and body as the user left them. If the typed text cannot be kept, the user should be told and asked before closing.

Today MainWindow::load restores the CSV path, the header flag and the body text from the saved settings. It does not restore the attachment mode radio group, the common attachment path or the print checkbox, so the window falls back to defaults. closeEvent, past an earlier check that can ignore the close, only stops work and accepts. It saves nothing, so a subject and body edited after a run disappear. The settings table needs three more entries: AttachMode, AttachmentPath and PrintDocuments. The settings tests should check that an unknown mode name and a print value other than 0 or 1 are refused. The table size expectation in those tests changes too.

In load I set the path and the print checkbox, and I pick the radio button only when attachmentModeNamed recognises the stored name, so bad text leaves the default alone. For closing, I add keepMessage. It writes the subject only when it differs from the saved one. It writes the body file only when the text really changed, ignoring CRLF versus LF and trailing line ends, because the body file gives each line back with its line end. That keeps an unchanged close from rewriting anything. On failure, closeEvent asks through the dialogs service whether to exit anyway, but only when m_askBeforeClosing is set. Otherwise it closes as before.

The window test should run once with attachment mode 2, a common path and printing on, then type a new subject and body and close. On reopening it should find mode 2 checked, print checked and enabled, the path field disabled, the subject kept, and the body coming back with a final newline. It should also confirm that no warnings were raised.